Window bitmaps are now painted at a paint scale: one panel pixel becomes a square of device pixels, so the panel can render crisply on high-density screens. Two places in this file still assume one device pixel per panel pixel. A copied image loses its scale, so it comes out at the wrong size. Picture ink detection reads the wrong pixels and reports rows in the wrong units. Both must behave the same at any paint scale as they do at scale 1.

Today `Blit` can copy a source image into a fresh surface from `platform::detail::MakeImage`, sized to the source's device-pixel width and height. The copy has no device scale, though. Once canvases come from `MakeCanvas` with `cairo_surface_set_device_scale`, the copy is twice (or `scale` times) as large in user space as the source it came from. Painting it then puts source pixels in the wrong place. I'll keep sizing the copy in device pixels with `MakeImage`, and give it the same scale as the source by reading it with `DeviceScaleOf`. That way `cairo_set_source_surface` at 0,0 maps one to one. Using `MakeCanvas` here would be wrong: it scales by the global `PaintScale`, not by the scale the source surface actually carries.

`InkRows` walks the raw image data using the image width and height as if they were panel pixels. Its rows feed `DrawnPicture`, whose rect is in panel coordinates, so at scale 2 it would report twice as many rows and columns. I'll take the size from `PanelSizeOf`. I'll sample each panel pixel at the top-left device pixel of its square, which matches how `GetPixel` reads. The blank colour is still the top-left corner. I'll clamp the scale with `std::max(1, …)` as well, though `DeviceScaleOf` already returns at least 1, so a surface without a scale still reads as before.

A test should paint a picture into a bitmap at paint scale 2. It should check that the ink rows match those at scale 1: same count, same first and last columns. It should also check that a blit of a copied image lands at the same panel position under either scale.